The month's reconciliation statement adds one hand-over column per fee item, so its SQL text grows with the number of items. The month's rows should still be checked row for row against the reference month statement, for every selection, month and item list, once the statement no longer carries those per-item columns.

Today checkMonths hands rc::monthStatement's SQL to equivalence.compare next to reference::monthStatement and matches rows by rate (kByRate). The statements file is dropping monthStatement and monthSumsStatement. In their place, monthCodeSumsStatement sums the month's lines per settings rate and code with no per-item column, and settingsRatesStatement lists every settings rate once, Null included. A new MonthPivot.h builds the month's rows in the program, one per rate with a column per item, through OpenMonthRows, which fillMonth in MonthRows now uses too. Once that happens there is no single SQL statement on our side to run.

So the test has to compare the rows OpenMonthRows returns, not run a statement. I'll give compare a lambda that opens those rows over the same connection, scope, month and items. For failure messages I'll pass the two statements joined by ";\n". compare probably needs an overload that takes a row source; that still needs a look. The reference side stays unchanged, and so do kByRate and the loop over monthKeys. The check should pin down that the pivoted rows agree with the reference for every rate, including the no-rate row and the rate-0 hand-over that falls back to lines of no rate, which rateZeroColumn handled until now.